The wire test that checks a modification goes out only once waits a fixed two and a half seconds before counting modification datagrams. That is slow, and it does not prove the send queue has moved past the modification. A duplicate sent later could still be missed. The test should wait for evidence that the queue has moved on. Separately, nothing pins down what happens after the search is stopped. A later modify call should find no record and fail, while an address already booked by an earlier modify should stay reserved.

Today the test applies a modification, pumps until the camera's reply shows 10.200.0.77, then pumps a flat 2500ms and expects exactly one modify datagram. That fixed wait is a guess. On a slow run the queue may not have cycled, so a second modify could slip in after the check and the test would pass anyway. On a fast run it just wastes time. I'd rather wait on something observable. camsim keeps every received datagram, so I can scan them in order and count search requests that arrive after the first kModifyRequest. Once two have arrived, the sender has clearly come back round to its regular searching. If it were going to resend the modification, it probably would have done so by then.

I'll add a small helper on the fixture that returns -1 until a modify has been seen and then counts the search requests after it. With -1 meaning "no modify yet", a missing modification makes the wait time out at 10s instead of passing silently. I ask for two rather than one because a search may already be queued or in flight alongside the modify. A single one proves less.

I'll also add a test for behaviour after StopSearch. It modifies record 0 to 10.200.0.88 and expects 0, then stops the search and expects 0. A second ModifyIPC on index 0 should then return -1, and Count() should be 0. The booked 10.200.0.88 should still be held in assignedAddresses. That pins down that stopping clears the table without releasing reservations, so a later search won't hand the same address out again. Whether the production code already does this still needs a look when the test runs.